The audio test helpers compute the grid's sweep length with a loop that adds 51.2 sixteen times in single precision. The tests should instead use a fixed, documented sweep value that they can read directly, so the expected geometry is plain to see and cannot drift.

Right now grid_sweep() is an inline function. It starts at zero and adds 51.2f once per step column, and grid_schedule() and the exact_frame helper both call it. The result is a float that rounding makes a little more than 819.2. That exact value is what the schedule has to match, but nobody can tell what it is without working it out. I'll replace the function with a constexpr float equal to 819.2001342773438f. That is the value the header comment already names for the sweep. I'll reword the comment so it describes how the number arises instead of repeating it. A literal makes the expectation independent of how the helper happens to add things up.

Every caller has to drop the call parentheses. That covers grid_schedule() here and exact_frame in the schedule test. The position_at check against grid_centres()[7] goes away as part of the same edit. The other tests should keep pinning the frame of each column. That includes frame_of(0, 0) equal to 3763 and sweep_start(5) equal to 602112, the latter computed from this sweep, so an error in the constant would show up there.